The print-parameters dialog and several other dialogs expose their child widgets and setup fields as public members. Tests and callers reach straight into them. The widgets should be private, so that the only public surface is the constructor and a few accessors. The tests that drive these dialogs must keep working.

This test's modal handler for PrintParams goes through params->ChkOptions to find the "Particulars" and "Colour" boxes. It skips ChkOptions[0], the hidden template, and then clicks params->CmdPrint. Once the widgets on PrintParams become private, neither of those compiles. I could add friend declarations or getters just for tests, but either would put the coupling back. The widgets already carry object names, so I'll find them the way a user-facing harness would. That means taking findChildren<QCheckBox*>() and leaving out the one named "ChkOptions0", then fetching the Print button with child<QPushButton>(params, "CmdPrint").

The main edge case is the template box. Its text probably matches a field name, so checking it by mistake must not happen, and skipping it by objectName "ChkOptions0" does that. One thing still needs a look: whether any other checkbox in the dialog could be labelled "Particulars" or "Colour". The other dialog test files need the same move to name lookups. The test should still pin down that the PrintParams modal appears for mnuPdf and that the chosen fields reach the output.